On Windows, the self-extractor cannot open an archive whose path holds characters outside the ANSI code page. The stream-opening entry point takes a narrow path and the file layer reads it through the ANSI functions, so such names are simply unreachable. The self-extractor needs to open its archive for reading from a UTF-16 path, so that any name the file system holds works. The existing narrow entry point must behave exactly as before: same argument checks, the same 255-character limit, and the same recorded archive path.

Today `vexa_OpenStream` checks its arguments, refusing a null handle, a null path, or a path whose length reaches the size of `VEXA_STREAM::archivePath`. It allocates the stream, records the mode, copies the path into `archivePath`, and then opens the archive, unless the mode asks for update with the extra flag. It finds the signature, reads and parses the header, checks the cancel object, takes kept scratch, and hands out the handle. Everything is keyed on a `const char*`. That is the whole problem for the self-extractor: a narrow path on Windows is read in the ANSI code page, so some names cannot be expressed at all.

I want to split the function at the point where the arguments have passed their checks. The shared body goes into an internal helper inside `namespace vexa`. It takes the path as `platform::PathChar*`, meaning whatever the system takes natively, and receives the already allocated stream by `unique_ptr`, so every early error return still frees it. The narrow entry point keeps its checks and its `strcpy` into `archivePath`, and converts with `platform::NativePathOf` before calling the helper. On POSIX that conversion is the identity; on Windows it goes through the ANSI code page as the ANSI functions would, so nothing changes for existing callers. A Windows-only wide entry point checks its handle and path, allocates, and calls the helper with `VEXA_MODE_READ` fixed. Because the body now lives in `vexa`, the `vexa::` qualifiers inside it can go.

I reject the other options the code suggests. Converting the wide path to narrow loses exactly the characters that matter. Storing it in `archivePath` is not possible either, since that is a char field of 255 characters. So the wide entry point does not apply the length limit, and leaves `archivePath` as the stream's default. I still need to look at whatever reads `archivePath` later on a read-only stream, to be sure an unset value there does no harm. Fixing the mode to read also means the update-extra branch, which skips opening, can never be taken by the wide path.

There is one edge case. If `NativePathOf` fails on Windows it returns an empty path, and opening that should fail inside the helper rather than open something unexpected; that failure path probably needs a quick check. The handle is only written on success, which holds for both entry points because `release` happens at the very end. The header needs the declaration under `_WIN32`, and the platform layer needs the wide `File::Open` overload and `NativePathOf`. Those exist alongside this work.

Tests should pin down several things. The narrow open still refuses a null handle, a null path, and a path at or beyond the field's size, with `InvalidArgument`. It still opens normal archives and reports corruption as before. On Windows, the wide open should read an archive whose name lies outside the ANSI code page, refuse null arguments, and leave the handle untouched on failure.